An iperf3 file accepts an interval that lasts no time. Our own saved run files are not checked at all for negative, backwards, zero-length or absurdly long interval times. Both kinds of file should reject such intervals with a clear reason and load no runs, because these times cannot be right.

Today the iperf3 reader's interval handler rejects only a sum whose end is before its start, failing with "interval N ends before it starts". The saved run file reader pushes each interval into run_.intervals without checking its times at all. The iperf3 side's limit of over three years lives as a private kMaxSeconds constant in that reader. I want one rule for both readers. So I'm putting a single interval_times_fault(start, end) next to the other message helpers in this header. It returns the tail of the reason, or an empty string when the times can be right. The limit becomes kLongestTestSeconds, and kMaxSeconds refers to it rather than keeping its own 1e8.

Order matters here. Negative or NaN times are caught first, written as !(x >= 0) so that NaN fails too. The over-three-years check comes next, then end before start, then end equal to start. Each reader wraps the fault in its own sentence. The run file reader adds the stored start and end texts. Tests should pin down an iperf3 interval whose end equals its start. They should also cover run file intervals with a negative end, zero length, and a 5e8 end, each checked against its exact message.